The Jabber service class repeats a lot of boilerplate that other service modules also carry. It has its own copy of the helper that reads and length-limits a dialog edit field. It also has its own constructor, display-name and service-id getters, settings save and load, user-name and password getters, change-flag bookkeeping and address validation. Any fix to one copy has to be made by hand in every other copy, and the copies can drift apart. This module should use the shared implementations. Dialog text limits, the "did the account change" reporting and address checks must behave exactly as they do today.

Today this file defines a file-local `read_edit`. It fetches the edit's text with `dlg_get_item_text` and a limit of `kEditMaxChars + 1`, cuts it to `kEditMaxChars`, and stores it into a `kServiceBufferChars` buffer. The other service module has a byte-identical `read_edit` in its anonymous namespace. `account_proc` here uses it for server, user name and password before the Jabber user-name check runs. On top of that, `MOmbrelService` implements a long list of members that carry no Jabber logic. The constructor calls `AccountLoad()` and zeroes `changed_`. `GetDisplayName` and `GetServiceId` return fields of `kThisService`. `SaveSettings` and `LoadSettings` forward to `AccountSave` and `AccountLoad`. `GetUserName` and `GetPassword` reload the account and return the shared buffers. `TakeChanged` returns `changed_` and clears it. `ValidateAddress` turns `CheckAddress` into 1 or 0.

The cause is duplication, not a behaviour bug. Each service module grew its own copy of the same plumbing. I plan to make the other module's helper public as `ReadDialogEdit`, with the same body, moved out of its anonymous namespace. This file then calls that helper and drops its private copy. The generic members go away from this file too. They should come from common service code, probably a base class, and I need to confirm that every removed member has a definition there with the same semantics. `RunAccountDialog` still calls `GetUserName()` and `GetPassword()` after removal, so they must still resolve. I could instead have kept local wrappers that forward to the shared pieces. That would keep the same surface here and leave the drift problem in place, so I'm removing them outright.

The change flag is the subtle part. Right now `RunAccountDialog` writes `changed_` directly: 0 and return 0 when nothing stored changed, otherwise 1 and `result > 0 ? result : 1`. With the field owned elsewhere I'll call `SetChanged(!same)` and then return early on `same`. The return values are unchanged. The shared `SetChanged` must store a boolean that the shared `TakeChanged` reports as 1 or 0 and then clears, the way the old member did. I should also check that the shared constructor still loads the account and starts with the flag clear. `GetServer`, `SetServer`, `SetPassword`, `GetCreateAccount` and `RunAddUserDialog` stay here untouched. `GetServer` keeps its own reload-then-return body.

Edge cases stay the same because the helper body is unchanged. Text longer than `kEditMaxChars` is still cut. A refused user name still leaves the dialog open and stores nothing. The comparison in `RunAccountDialog` still goes through the reloading getters, so typed-but-refused values don't count as a change. The local `password` copy is still wiped after the comparison.

Other places need attention as well. `ReadDialogEdit` needs a declaration in a header this file includes, and that header needs to see `kServiceBufferChars`. The class declaration for `MOmbrelService` must stop declaring the removed members, or mark them as inherited, and lose `changed_`. Otherwise the link will fail. Any other service module with its own `read_edit` copy is a candidate for the same treatment, and that still needs a look.

A test should pin several things down. Reading an edit longer than `kEditMaxChars` stores exactly `kEditMaxChars` characters. `RunAccountDialog` returns 0 with `TakeChanged()` giving 0 when nothing changes. When something changes it returns the dialog result or 1, and `TakeChanged()` gives 1 and then 0 on a second call. `ValidateAddress` still returns 1 or 0 in line with `CheckAddress`. A fresh service reports the stored account and no pending change.